When several threads call the open-events handler at once, they can read the same sequence number before either one advances it. Two messages then go out carrying the same number, and sends can reach the link in any order. Each message should carry its own number, and concurrent calls should send one at a time in the order they arrive. The events and JRU services have the same problem and need the same fix.

Right now HandleOpenEvents parses the timestamps and calls sendOverAmqp, which reads sequenceNumber_ with a relaxed load. Only after a successful send does it do a relaxed fetch_add. The atomic keeps each access tear-free, but the read and the later bump are separate steps. Two callers in flight can both load the same value and both send it, and nothing orders their sends. Turning it into one fetch_add before sending would give each caller a distinct number, but a failed send would then burn that number, and the sends could still overtake each other on the shared link. What I need is to take a number and send under it as one unit.

So I'll hand that unit to a shared sequencer, shore::Sequence, and use it the same way in the events, open-events and JRU services. Each service passes SendNext a callback, and the callback gets the number as a parameter. That means sendOverAmqp has to take an int64_t sequence instead of reading the member. I'll bound the wait with amqpConn_.SendTimeout() and let Sequence decide whether a failure advances the number, so the header comments will point to it. Two things probably need a look: whether a parse failure still returns before any number is taken, and what a caller gets when its wait times out. A test should run concurrent HandleOpenEvents calls and check that the numbers are distinct, consecutive and in arrival order. It should also pin down what one failed send does to the next number.